Pressing Run on the VirtualE form with the Windows build of the emulator hands its settings to wine first, and that takes a while. During the wait the form still reacts. Run can be clicked again, and a close request from the window manager is held back and then carried out once the wait ends. Some window closing by itself, such as a tool tip, may even cancel the start. Instead, the form should ignore input during the wait and visibly show that the settings are being handed over. The start should be cancelled only when the user asks for that.

Right now the hand-over keeps the application responsive in a limited way. The cursor is busy and windows repaint, and a request to close any window cancels the hand-over by stopping wine, then replays that close once it has ended. That means the form's input still arrives inside the wait. A click on Run could start a second start on top of the first. A close from the window manager goes through afterwards, which the user never saw coming. Any window that closes on its own, a tool tip for example, can probably also count as a close and cancel a start nobody meant to cancel.

The approach I prefer is a modal progress window that says "Handing the settings to wine…" and has its own Cancel, Escape and close button. Everything else then takes no input, and the only way to cancel is explicit. Filtering close events on every window would keep the guessing about which close counts. In frmVirtualE::startEmulator I also disable cmdRunVirtualE around process::Start and enable it again afterwards. If Run had focus, focus goes back to it, because disabling the button drops focus and a keyboard user would otherwise lose their place. The process-level test that pinned "closing a window cancels the start" no longer describes the behaviour and has to be reworked around the progress window. The header comment on HandOver needs to describe the new contract.

This form test needs to reach into the wait itself. I remove VirtualE.exe and write a Windows VIRTUALE.EXE so the start goes through fake wine. I set ZANDREL_STUB_REGEDIT_WAIT_MS to 500 so the stub regedit lingers. A zero-delay QTimer::singleShot then fires inside the nested loop. There it records whether Run is enabled and reads the label text of QApplication::activeModalWidget(). It also sends a real mouse click to Run and a window-manager close request to the form, and it closes a shown Qt::ToolTip label. I still need to check that the test-support click and close helpers go through the window system the way a user would. A plain click() would bypass the modality being tested.

Afterwards I process events a few times so that anything wrongly queued during the wait would have run. Then the test pins the following. Run was disabled during the wait, and the modal text matches exactly. Exactly one launch was recorded. No message box appeared. The form is still visible, which shows the close was dropped rather than replayed. Run is enabled again. The tip is gone, and its closing cancelled nothing.